The variable-set extension handler (subtype 5) passes a bare subtype number to the shared set-record encoder and parser. It still uses the old build-record signature without the writer context, and it reaches the set helpers through the public variable-set header. It should match the other handlers, so that subtypes are named in one place and the handler builds against the updated handler interface.

Today SFExtensionVariableSets::BuildRecord takes only the source and the record. It collects the variable sets, lowercases their variable names, and calls MakeExtension with a hard-coded 5. ApplyRecord calls ParseExtension with the same literal. The handler interface now gives BuildRecord a SystemFileWriterContext pointer, and the old WriterOptionsOf helper that cast the source to find the writer context is going away. Until this handler takes the new parameter it will not override the virtual. This handler has no use for the context, so I leave the parameter unnamed, as the MR-set, LWA and trends handlers do. The set helpers are now MakeSetRecord and ParseSetRecord, reached through variableset_private.h.

I use SysFileLayout::kExtVariableSets rather than keeping 5. The registry now stores this handler under that constant, so the encoder and the registration refer to one name. The behaviour otherwise stays as it is: an empty set list still leaves the record untouched, and SetText is still called unconditionally when sets exist. A round-trip test should write a file with variable sets and read it back. It should check that the set names and the lowercased member names survive, and that subtype 5 still maps to this handler.